Writing to the radio leaves the user guessing in several places. The "Model Type Unmatch!" question does not say which models differ, so a wrong table cannot be told from a wrong radio. A failed transfer's box does not say what went wrong unless the user reads the status bar. The status bar also carries the full backup path, which crowds out the result. The result shows for whichever table is open, not the one it belongs to. A table with channels outside the radio's band is written without a word. The progress bar has no name for screen readers.

Today `TransferWindow::ConfirmOverwrite` ignores the model number it is handed and shows only the bare "Model Type Unmatch!\r\nOverwrite ?". `ShowOutcome` shows a plain message for an ordinary failure and builds a real box only when a write failed partway with a backup on disk. `Run` builds a status line from `StatusOf`, capitalises it and hands it to `frmMain::ShowTransferResult`. That makes the result the main window's, not the table's. The line can also end with "; backup " and the whole backup file path. `Form_Download::Load` goes straight to `loadTransfer`, whatever frequencies the table holds.

For the mismatch I keep the program's own short text and put the detail in the informative text, in the form "the radio is a X; this table is for a Y". `ModelDescription` already turns a model number into words, and the command-line tool's prompt uses it too. A negative `radioModel` means the radio gave no model, so that case needs its own sentence, not a description of -1. I capture the table's model once, as `m_TableModel` in the constructor from `doc.myDevice().Model()`. The window works from copies taken at the start, and `m_Doc` can be cleared, so it is probably better not to read the document again while the box is up.

In `ShowOutcome` I drop the split between `PlainMessage` and the box. Every non-empty outcome gets a `QMessageBox`, with the status line passed in as informative text. That way the reason is in the box and the user does not have to look down at the status bar. RESTORE is added only in the partly-written case, and the return value checks that the button exists before it compares. The "Cancelled." fallback and the note naming the backup path stay tied to the partly case. An empty message with nothing partly written still returns false without a box.

The status bar has room for the outcome but not for a path, so before the line is used I replace "; backup <path>" with "; backup kept". The box and the restore note still name the file in full, and BACKUPS... lists it. The result and its clearing move to the document, through `doc.ClearTransferResult` and `m_Doc->SetTransferResult`, so each table shows its own result or none. Those document methods, and frmMain's part in showing them, are changed elsewhere. I still need to check that switching tables refreshes the field. The main window only clears its temporary status message here. The progress bar gets an accessible name, "Words transferred".

The band check goes in `Load` before the link starts, because a question in the middle of a transfer would hold the link. `OutsideBandList` gives the offending channels. I trim it, and if it is non-empty I ask with the band limits in the text and No as the default. Answering No leaves "Nothing was written to the radio." in the status bar and returns nullopt. I skip the question when `TransferWindow::Open()` is set. A running transfer probably makes `loadTransfer` refuse anyway, and asking about a write that cannot start would be noise. The CLI gets a warning rather than a prompt so scripts do not stall, but that lives in the tool, not here.

Tests should read each box's informative text; the helper already gains a `detail` field for this. They should pin the mismatch detail both with a model and with no answer, and that the outcome box's detail equals the status line. The status line should end with "; backup kept" and not contain the path. RESTORE should appear only in the partly-written case. For the band question, the default No should write nothing and leave the status message, and Yes should go ahead. A table entirely inside the band should get no question at all.